Reading many small XML files that declare a multi-byte encoding such as Shift_JIS costs far more per file than reading the same files in UTF-8. Every new reader rebuilds the tables for that character set from nothing, which takes milliseconds per document. A program that walks a directory of small Japanese-encoded configuration files pays that cost once per file. The reader should bring Shift_JIS small-document throughput to within a modest factor of UTF-8. The benchmark suite should measure that ratio and check that both encodings produce identical elements and text.

Today each reader builds a MultiByteSet for a multi-byte encoding. That set holds a lengths array and a heap array of 65536 pairs, filled by probing iconv for every two-byte sequence the first time a lead byte is measured. This is cheap next to a 256 MiB document, but a tiny file with a few Japanese words pays the full probing cost. The benchmark file currently times only large documents: parse against expat alone, and parseURL against in-memory parse. Nothing in it shows this per-reader cost, so the library-side fix needs a target that shows the gain and guards it.

The fix in the reader keeps the tables of the first few sets that documents name, in static slots that are filled once and never freed. Readings on other threads, in a forked child or at exit therefore find them intact. A set that finds no free slot builds its own tables for that parse. I prefer this to caching inside each reader, because the benchmark's own model is a new reader per file, and per-reader caching would not help. I also prefer it to a growable global map, because freeing or reallocating that map would interfere with fork and exit handling.

For the benchmark I add a small document generator. It writes the same content in UTF-8 or Shift_JIS: an XML declaration naming the encoding, a unit element whose attribute is two Japanese characters, and eight param elements. I keep the text identical, so element and text counts must match across the two encodings. ParseSmallDocuments parses the document kSmallDocuments times, 100, each with a fresh CountingHandler and SAXXMLReader, and sums the counts. It returns empty Counts if any parse fails. That way a failure appears as a check mismatch, not as a fast but meaningless timing. BM_SmallDocuments takes 0 for UTF-8 and 1 for Shift_JIS and reports in microseconds. The target allows Shift_JIS up to 3.0 times UTF-8. That leaves room for the iconv path on rare sequences and for decoding through the tables, but it would fail if the tables were still rebuilt per file.

The correctness check in main runs both variants before timing. It requires that the UTF-8 run saw elements and that Shift_JIS gives equal counts. Otherwise a broken decode could pass the timing quickly.

The fault-injection test that counts allocations must change too. With kept tables, a Shift_JIS reading would no longer allocate after the first one, so the test would stop exercising refused allocations there. It should first fill every slot with other sets so that the Shift_JIS tables are built, and refused, each time. It should also hold those converters open so that iconv's lazy unloading does not free blocks from before the count.